When an SSL virtual service has no certificate file configured, the tool makes up a default name from a hash of the VIP and port, and writes it straight into the service's configured certificate field. After that, nothing can tell a certificate name the user wrote from one the tool invented, and the loaded configuration no longer matches what was read. The default name should be worked out once, right after loading, and kept apart from the configured value. The configuration as read should stay untouched, and reports should work from that unchanged data.

Today `default_certname` takes a `bahd_config_t` by reference and fills `certfile` in place. The name is the first 16 bytes of SHA-256 over the 16 address bytes and the port, low byte first. If `certfile` is already set, it is kept. An address that does not parse leaves `certfile` empty. So the reader's output gets rewritten by a helper, probably called from the classify code. After that, `certfile` means either "what the user wrote" or "what we invented", depending on when you look.

I want the reader's fields to stay as read. The invented name goes in a separate field, `shown_certfile`, on the same VS record. A single `derive_facts(Model&)` pass fills it. In `main` that pass runs right after a successful load and before `map_report_tables_apart`. Then `Ctx` is built from a `const Model&`, so reports can read both fields, though through the `unique_ptr` entries in `bahd` they can still change each VS record. I'll need to check that `Ctx` takes a const model, and that every report that printed `certfile` for SSL services now prints `shown_certfile`. Keeping a per-VS helper that report code calls lazily would still mix derived values with read ones. One model-wide pass keeps all derived state in one place, and later facts can be added there too. That is why the test header moves from classify.h to derived.h.

There are some edge cases. For a VS without `sslaccel` set, the shown name has to stay empty and not get a hash. For a port above 65535, only the low bits count, so 443 + 65536 must give the same bytes as a port of 443 would at that address. An IPv6 VIP must hash its full 16 bytes. A VIP that does not parse as an address, such as one with ":443" tacked on, yields an empty name rather than an error. An explicit certfile passes through unchanged into `shown_certfile`.

The test builds a `Model` with `bahd` entries shaped the way the reader leaves them, and runs `derive_facts` once. It checks the two known hashes, which were computed outside this code base, then the explicit "mine", the empty result for the bad VIP and for the non-SSL service. Finally it checks that the first service's raw `certfile` is still empty. That last check pins down the real point of the change: the configuration as loaded is no longer modified. The entries no longer need an explicit `id`, since the test indexes `bahd` by position.